Stepping to the next or previous activity event has two copies of the same logic, at both the index level and the indexer level, and both copies walk the whole event list linearly each time. The two directions should share one path, so that a fix to one cannot miss the other. The lookup should use the fact that events are already in capture-time order. Behaviour must not change: the same events are found, a frame whose time is unknown yields nothing, and "No later/earlier event" notes still appear as before.

Right now `ActivityIndex::NextEvent` and `PreviousEvent` each look up the shown frame's `CaptureMoment`, return nothing if it is missing, and fetch `AllEvents()`. Then one scans forward with `find_if` for the first event whose `Order(e.start, e.first)` is strictly greater than `Order(*moment, from)`. The other scans backward for the first event strictly less. `ActivityIndexer` repeats this split with two near-identical wrappers, and the viewer command already chooses between them with a `next` flag.

I want one private helper taking `from` and a `bool next`, with the public `NextEvent`/`PreviousEvent` forwarding to it. Because `AllEvents()` is in capture-time order, a binary search keyed on the same `Order` projection gives the same answers. For next, `upper_bound` finds the first start strictly after here. For previous, the element just before `lower_bound` is the last start strictly before here. So an event starting exactly at the shown frame is skipped in both directions, as it is now. This only holds if `AllEvents()` really is sorted by that same key, including ties on `e.first`, so I still need to check how it builds and orders its vector. I also need `<iterator>` for `std::prev`. On the indexer side, I can fold the two methods into one that takes `next`, and the viewer command can call it directly.

Tests should cover an empty event list, a frame before the first event and after the last, a frame sitting exactly on an event's start (neither direction returns it), a frame with no known time, and events spread across folders and days.